The Gregorian calendar's addingDays and addingMonths each carry their own copy of the same ICU steps: set the time, add to one field, read the time back, and give nothing back on failure. The two copies differ only in which field they change, so a fix to one can easily miss the other. Please make both go through one shared routine, with no change in behaviour. Document there what ICU does in calendar arithmetic: it keeps the wall-clock time, and it holds a day of month inside a shorter month.

Right now addingDays and addingMonths each take the engine's icu::Calendar by reference and start with a fresh UErrorCode. Each sets the calendar to the date's seconds times 1000 and calls add with a field and amount. One uses UCAL_DATE and the other UCAL_MONTH. Each then reads back getTime, returns nullopt if the status reports failure, and otherwise converts the milliseconds back into a Date. Apart from the field constant and the amount variable, the two bodies match line for line. I'll move that body into a single free function in the anonymous namespace that takes the calendar, the UCalendarDateFields value, the amount and the date. Both members then become one-line forwards.

I'm making it a free function over icu::Calendar& rather than a private member so the private header stays as it is. The function needs nothing from GregorianCalendar beyond the calendar object. Another option would be a single public "adding(field, n)" member, but that would expose ICU field constants to callers, so I'll keep the two typed entry points. The comment goes on the helper because that's where the ICU behaviour now lives. Adding days keeps the local wall-clock time across a DST change, and adding a month to the 31st lands on the last day of the shorter month. The order of the status checks doesn't change. setTime, add and getTime all share one status, and the failure check runs only after getTime, exactly as before.

Behaviour should be identical, so the existing tests ought to pass unchanged. It's still worth pinning down Jan 31 plus one month, a days addition across a DST transition in a zone taken from the environment, and negative amounts for both methods.